Case-insensitive name and value lookups in the script pair model call the general Unicode-aware QString comparison, which is slow for the plain ASCII names that nearly every script uses. Lookups should be faster and still match exactly the same entries as they do now.

Today ScriptPairModel::find first checks the lower-cased name hash, then walks m_rows and calls QString::compare with Qt::CaseInsensitive on each name, and in the two-argument form also on the value of each row whose name matches. That compare does full Unicode case folding even when both texts are ASCII. I route both loops through ScriptText::sameText, the helper the other file now provides. It returns false at once when the lengths differ, since the comment there notes that compare never finds texts of two lengths equal. Otherwise it folds only A–Z, and it falls back to the real case-insensitive compare as soon as either character is at or above 0x80. So results should stay identical.

I am not adding a second ASCII fold in this file, because one shared helper keeps every case-insensitive check in agreement with the others. The other caller, in TwinScript, already changes to the same helper. Tests should check mixed-case ASCII names matching, names of different lengths never matching, non-ASCII names such as æøå in differing case still matching as before, and the two-argument find requiring both name and value to match.